When auto-save is turned on and I start a study session, the unsaved edits in the library should be written to its file before the questions are gathered and the session opens. At present there is no guarantee of this, so a crash or a forced quit during study can lose recent changes. After the session starts, the library should show as unmodified and the file on disk should contain the latest edits.

The existing study tests start sessions from the pop-up menu through PMISessionClick and check which panel is visible and whether studyBusy is set. None of them looks at the document's modified state or at the file on disk when CBAutoSave is checked. The behaviour I want is that starting a session with auto-save on writes the library first, before the selected questions are checked. Saving at that point means whatever the user just added is on disk before any long study run. The start path probably needs a save step that runs only when auto-save is on and the document has a path and is modified. I still need to look at how the session-start code reaches the document and where the question check happens.

For the test, I save the library under a real path with MISaveAsClick, using a prompted file name in the harness folder. Then I add a concept and assert that the document is modified. I leave edit mode with Edit1, turn on auto-save, select the node, and start a Review session. Once the study window is showing, the document should no longer be modified, and the file should contain the concept text. The test closes the study window and waits for it to close, so later tests are not affected. It needs librarydocument.h for document().